Secret masking on the parallel road breaks when an environment listing is cut across chunks. Today a chunk looks back only into the chunk just before it, within a fixed byte window, so a listing spanning several chunks or longer than that window can leak values. Masking should give the same result as reading the text whole, however the input is cut.

Today mask_chunk takes the chunk's text plus `before`, the open paragraph that open_paragraph cuts from the end of the previous chunk. That paragraph is capped at MASK_CONTEXT_BYTES. Masking then runs again over `before` joined with the chunk's head. The trouble is that `before` only ever reaches one chunk back. If a listing begins two chunks earlier, or runs past the cap, the command line that opens it drops out of view and the values go unmasked. It also relies on `before` and `text` sitting next to each other in the input. That no longer holds once each chunk has its colour removed separately.

So the dispatcher needs to carry state. I'm adding an overload of mask_secrets that takes a MaskCarry, holding one string per mask for whatever that mask left open. It reads the carry at the start of the text and replaces it with what is open at the end. Each chunk masks alone on its worker and keeps its own carry. Then, in input order, any chunk whose predecessor left something open re-masks its head, up to the first blank line, starting from a copy of that carry. The one-argument mask_secrets has to behave like the new one called with an empty carry. The test should cut a coloured listing at every line boundary and check that the two chunks together equal the plain text masked whole.